Files written as plain Windows-1250 by other Windows programs are often shown with wrong Polish letters. Today the reading rule picks Windows-1250 only when the file has no code-page-852 letter at all, apart from the bytes of Ą and Ź. In a long Windows-1250 text, a single byte that happens to be a DOS letter tips the whole file to the DOS letter table. The rule should weigh how many letters of each kind the file holds. The program's own saves must still load exactly as they were written, and callers should be able to tell whether a file reads back byte for byte as Windows-1250.

The scanner keeps two booleans in its Counts: windowsLetters and dosLetters. The rule chooses Cp1250 only when windowsLetters is set and dosLetters is not. That is fragile. Windows-1250 prose uses many of the bytes that code page 852 treats as letters, so one stray hit forces the letter table on everything. I will change these into counts and choose Cp1250 when the Windows-only letters outnumber the DOS-only ones. A tie, or no letters of either kind, stays with the letter table, so files without Windows-specific letters are read as before. The enum comment needs to say this. The test oracle in readingRule moves from the boolean and-not to windows > dos.

A majority rule can misread some of the program's own saves, for example a short save that is mostly DOS-looking bytes. I won't add more heuristics for that. The loader will fingerprint the file's bytes and compare them against known saves of that size. A match forces Cp1250, and the loader records this in its report. The loader also copies the scanner's counts into the report, so the scanner needs a public counts() accessor.

Two further facts need tracking. Ą's and Ź's bytes (0xA5, 0x8F) are letters in both code pages, so they get their own sharedLetters count. That lets readsAsCp1250() answer whether the file reads as Windows-1250 would read it. That is true when the rule picks Cp1250, or when it is not UTF-8 and no byte is a code-page-852 letter of any kind. Also, utf8Size was only correct for the chosen encoding, because where the rule picked Cp1250 the two readings differed only at the shared bytes, two UTF-8 bytes either way. The bytes of ć and Ś become † and — in Windows-1250, which take three UTF-8 bytes instead of two. So a widerInCp1250 count lets utf8Size take an encoding argument: for example when a fingerprint forces Cp1250, or for the Utf8 case of a file that is not UTF-8. The no-argument form forwards with encoding().

The fast counter packs the fields into one 64-bit word and empties them every packedBlock bytes, so each 12-bit field cannot overflow. The test should check that count and countPlain agree on every field. A defaulted operator== keeps that comparison complete. The test should also check each letter count against a direct byte tally, the encoding chosen when the counts tie and when they differ, and readsAsCp1250 on files with no letters at all.